The test support code keeps two separate sets of raw loopback socket code, one per platform. The POSIX host file has its own socket wrapper, loopback address builder, a port probe behind host::PortAccepts, and FreePort. The Windows host file repeats the same ideas with Winsock, plus hand-written send and receive loops for talking to the broker. Each fix has to be made twice, and the two copies already differ in small ways. The socket work used by the tests should live in one place that behaves the same on every platform, and these platform files should stop doing it themselves.

Right now the POSIX file defines an anonymous TSocket that opens an AF_INET stream socket with SOCK_CLOEXEC and closes it in the destructor. It also has LoopbackAddress, which builds a sockaddr_in for 127.0.0.1 on a given port, and PosixPortAccepts, which reports whether a connect to that port succeeds. On top of these sit host::PortAccepts and FreePort. FreePort binds to port 0, reads the assigned port back with getsockname, and calls Fail if either step goes wrong. The Windows file has its own TSocket, LoopbackAddress and Connect, plus a lazy WSAStartup. Its broker call sets SO_RCVTIMEO by hand and loops over send and recv until the answer ends in a newline. That is two copies of the same logic split by an OS API difference.

I'm pulling all of that into one shared loopback socket type that both files use. The Windows broker call becomes connect, set receive timeout, send all, receive line. The POSIX file then needs no socket code at all. I drop TSocket, LoopbackAddress, PosixPortAccepts, host::PortAccepts and FreePort from it, along with the arpa/inet.h, netinet/in.h and sys/socket.h includes. The shared code probably now provides PortAccepts and FreePort for every platform, so I need to check that every caller still links and that the declarations in the headers match where the definitions live. Winsock startup has to be handled inside the shared code so the Windows build still initialises it before the first socket.

I considered keeping a thin per-platform host::PortAccepts that forwards to the shared type. That keeps the host namespace split for something that no longer differs by platform, so I'd rather the shared code own it. The rest of the file stays as it is: FindProgram, LocalPath, IsRoot, LoopbackHost, HostPath, RunProgram and the prctl-based SIGTERM on parent death.

The details I must keep:
- Close-on-exec on POSIX, so spawned servers don't inherit test sockets.
- FreePort failing loudly rather than returning 0.
- A receive that stops on a newline or on error.

A test should pin down a few behaviours. FreePort returns a nonzero port that a listener can bind. PortAccepts is false for that port before a server listens and true once one does. A line sent over loopback comes back whole.